Paths handed to the SCSI backend are not properly validated as SCSI generic nodes. The backend should reject a path that is not a character device of the sg major answering the sg version query, and explain why. The test bed's emulated sg device must answer that version query, or tests of valid nodes fail.

The test bed's SgTestbed::handle only deals with SG_IO today and returns false for every other request. A probe that asks a node for SG_GET_VERSION_NUM would therefore get no answer from the mocked device, and the new node check would reject it. I am adding a branch ahead of the SG_IO check. It resolves the ioctl argument as one int with umockdev_ioctl_data_resolve, writes 30536 into it (version 3.5.36, which sg drivers since 2.6 report), unrefs the data and completes with 0. If the argument cannot be resolved, the call completes with -1 and EFAULT, as the kernel would do for a bad pointer.

On the backend side, the storageDeviceNumber override and OpenErrorFromErrno go away. ScsiGenericNodeProblem takes their place, with injectable calls for open, ioctl and close. Tests should pin down that a mocked sg node passes, that a node which fails to open with an access error passes, and that a device without version support is rejected.